The spreadsheet export reads the results table with its own numbering: rows and columns counted from 1, with the base's name in column 1. It also decides whether a row's results are decimal numbers by comparing that row's label with the word "Decimal". Everything else that reads the table counts as the model does, from 0, so index translation is scattered and easy to get wrong. The export should use the model's counting, take a row's base from the row itself, and still produce the same sheet as today.

Today SaveResultsToSpreadsheet loops columns from 1 to ColumnCount and rows from 1 to table.count(). It passes those numbers both to the table accessors (HeaderText, IsTicked, CellText) and directly to the sheet as column numbers. To choose how a cell is read, it fetches CellText of column 1 for the row and gives that string to ReadingFor. ReadingFor returns NumberIfNumeric only for column 2 and up when the text is exactly "Decimal". So the code carries two assumptions: the table is 1-based, and "decimal" means "labelled Decimal". The clipboard export has its own copy of that string comparison.

The accessors are moving to the model's counting: rows from 0, column 0 holding the base's name, columns 1 to 4 the results. There is also a WrittenIn accessor that returns the row's optional Base. So I switch the loops to run from 0 and make ReadingFor take an optional Base rather than the label. The sheet still counts from 1, with the header in its first row. Rather than keeping the table 1-based to suit the sheet, I convert at the one place the two meet, with a small SheetColumn helper that adds 1. That keeps the table's indices honest and confines the sheet's convention to the setCellText and autoFitColumn calls.

The column thresholds shift with the numbering. Stripping "=" and number reading both now apply from column 1, the first result column, which is the same cells as the old column 2. A row named "decimal" in lower case, or an arbitrary name like "=Own", has no base, so it stays text, just as the exact comparison left it. The export yields between steps, and the table can lose a row meanwhile. The read step now fetches both the text and WrittenIn, so a vanished row makes RowAt throw "Index out of bounds" in CellText before WrittenIn is reached, and the cell is skipped as before.

A test should pin the written sheet as unchanged. It should check headers in sheet row 1 at columns 1 to 5, ticked rows starting at sheet row 2, and the base name in sheet column 1 as text. It should check that only a Decimal row's results are read as numbers, that "=" is stripped only from result columns, and that a lower-case "decimal" row stays text.